The parallel bodies that grow new voxels in the voxelization code each carry their own copy of the same plumbing: the per-body new-voxel and label grids, their accessors, the split constructor that makes fresh grids sharing the parent's transform, the join that merges results and skips work when the task group is canceling, and the per-call random seed. The support-below body and the wrapping body are two such copies. I want that plumbing to exist once and be reused by both bodies, so any later fix to splitting, merging or seeding applies everywhere, while the voxels and labels they produce stay unchanged.

Right now SupportBelowOperator keeps its own counter, newVoxels and labels pointers, plus accessors for both grids. Its split constructor creates a new BoolGrid with the parent's background and gives it the parent's transform pointer. It creates the label grid with LabelGrid::TagShareTransform. Its join returns early if tbb::is_current_task_group_canceling(), and otherwise merges both trees with MERGE_ACTIVE_STATES. It exposes NewVoxels() and Labels(). A private callSeed builds a PCGSeed from the arena thread index, the block origin and the body's own address. WrappingOperator has essentially the same members, split, join, accessors and helpers. The two copies can drift apart, and the split transform handling is the kind of detail that is easy to get right in one place and wrong in the other.

I will move all of that into one shared base class that both operators derive from. Each operator keeps only what is specific to it. SupportBelowOperator keeps its region pointer and mask accessor. The inner loop stops writing to two accessors by hand and calls a single grow(xyz, label), so a label and its new-voxel bit are always set together. TBB's parallel_reduce needs the body to have a splitting constructor, an operator() and a join. A join inherited from the base that takes a base-class reference still accepts the derived body, so I don't need a template or a CRTP wrapper. A free helper function would still leave every body holding its own grids and accessors, which is the duplication I want to remove.

Construction order needs care. The base is built first, so its grids and accessors exist before the derived class builds maskAccessor from region. Nothing in the derived class reads the grids during its own initialization, so that order is safe. The base's split constructor has to keep the old behaviour: a fresh new-voxel grid with the same background and shared transform, and a label grid that shares the transform. The merged result must also keep the input grids' transforms. The cancel check in join has to stay too. The body still reads counter and, probably, callSeed inside operator(). Both now come from the base, so they need to be accessible to derived classes. I still need to check that the seed mixing the base does for a given pair of arguments is the one the old private helper did, because the wrapping operator's call to it also changes.

Beyond this file, WrappingOperator gets the same treatment. The callers that use NewVoxels() and Labels() after the reduce should keep working through the inherited accessors. I also still need to look at whether any other growing body elsewhere in the project duplicates this pattern and should use the base as well.

A test should pin down the visible result rather than specific random labels. For a small region, every empty voxel below the first occupied voxel in a column becomes active in the new-voxel grid. It gets a label drawn from supportLabels, and no voxel above that point is added. The result should not depend on how TBB splits the range. The output grids should keep the input transforms, and a canceled run should return cleanly without merging partial results in join.